When an installer run is killed and the files it left cannot be undone (say, its disk has since become read-only), the next msiexec run stops with "cannot be undone" and leaves the journal in place. Every later run then fails the same way until someone finds and deletes the journal by hand. A damaged journal blocks later runs in the same way. Instead, the run should undo what it can and name what stays and why. It should set the journal aside where the user can see it, end with 1603, and let the next run go ahead. A failure on a read-only file system should also be rolled back cleanly, without false "cannot undo" complaints.

Today `FinishUnfinishedRun` reads the journal with `journal.Read()`. For an installation it calls `UndoInstallation`, which only reports success as a bool. If that is false it throws an InstallError saying the installation cannot be undone and naming the journal, and the journal stays where it is. So the next run reads the same journal, fails the same way, and this never ends. A damaged journal is similar: the existing refusal test expects "the journal is damaged" and an unchanged snapshot, and then it deletes the file itself. A real user has no such cleanup step, so every later run stays blocked.

The fix is not to retry harder or to delete the journal silently. A journal that cannot be carried out is moved aside under a new name next to the original. The run still ends with 1603 and says which paths stay and why, and suggests removing them by hand or installing into another folder. To say which paths stay, `UndoInstallation` has to return the leftovers with a reason each, not a bool. Reading also has to be split into getting the text and parsing it, so that a parse failure can be caught and the file set aside the same way. I also need a look at the unfinished-removal branch: a `CarryOutRemoval` failure there probably deserves the same handling. The message should stay one line. I show the first few paths and a count of the rest, and give the reason once when every path shares it, as "… stay (Read-only file system)".

A second case sits nearby. An installation that fails on a read-only file system must not complain during rollback about things it never created. Asking a read-only disk to remove a path that was never made can return an error that is not "not found". The undo has to treat a path it never created as done, not as left behind. Both the installation folder on the read-only disk and the desktop after the program files are in should end in 1603 with "Read-only file system (error 1603)". Neither should print "cannot undo", and sys_ should look unchanged. An install elsewhere and its removal should then succeed.

For the killed run I need a way to stop the installer after every file is placed. The menu refresh is the last step before the record. A fake `update-desktop-database` put first on PATH touches a marker on its first call and then sleeps, so the test can wait for the marker and kill the installer's process group with SIGKILL. The test calls `setpgid` in the child, which takes the sleeping tool down too. A later refresh finds the marker and exits at once, so later runs are not held up. `SmallDisk` from the convert test support gives the mountable disk and can switch it to read-only. Where mounting is not possible, the test skips.

The killed-run test should pin down several things. The exit is 1603. The message names the product and the disk path, contains "stay (Read-only file system); remove", and ends with the hint. The original journal is gone and exactly one `msiexec.journal.` file sits beside it, named in "set aside as". The menu entry and the normal target, which could be undone, are gone. The next install and removal succeed, and the removal leaves the stranded file alone. After making the disk writable and cleaning up, the snapshot matches the start.

In the damaged-journal test, the message now continues with "; it is set aside as" and the journal path plus ".unfinished-". The directory holds exactly one file with the original contents. After it is removed, the snapshot equals the state before the damaged journal was written.